When an order file ends without "#END" inside a message block, the checker does not reliably warn that the last line may have been cut short. The last line can be message text ("V Mar" after "@ Humans") or a bare "@" that opens a block. The checker should warn in both raw and natural display. The warning must quote that line exactly as the file had it, so players can spot a truncated upload.

The checker already handles a file that ends without "#END" after an ordinary order line, and an existing test expects no findings in the case just above. A message block is different. Once "@ Humans" opens a block, the following lines are message text rather than orders, so the end-of-file "cut short" warning probably never gets attached to them. It may also quote them in some normalized form instead of verbatim. A trailing bare "@" is a block head with no text, and it probably falls through the same gap. I want the warning to fire for whatever the final line is, and to echo file.back() unchanged, in both natural and raw display.

The test should load each file, assert that Load reports endMissing, and then look for the exact warning text among the findings. That text is: Warning: the order file ended without "#END" after the line "…": check that this line was not cut short. The test should search the findings rather than compare the full list, because other findings about the open block may legitimately appear. Printing the findings on failure helps diagnosis. A SCOPED_TRACE per file and display mode tells the cases apart.